The family display pages, the transfer code, the connection handling and the display loop all depend on the concrete main window class and reach directly into its widgets. They should depend only on a narrow window interface. Then they can be built and tested without the full main window, and the window's internals can change freely.

Today TCOILDisplay takes a TMainForm& and includes the main window header. All it needs from the form is the Pages collection, which gives it page 7 to build into, plus whatever else it calls on fForm later. The same coupling shows up in the SPOT display, TTransfer, TConnection and TDisplayLoop. Those reach into Meldungen, ProgressBar1, CheckBox11 and setWindowTitle. That ties every family page to the whole window class. I am moving all of them onto TWindowFace, the window interface.

For this file the change is small. I swap the include for ui/window_face.h and change the constructor parameter type. form.Pages[7] and the QObject parent stay as they are. I still need to check that every other fForm use in this file, such as Action lookups or State(), exists on TWindowFace. I also need to change the header declaration and fForm's member type. A test should build the COIL page against a stub face and confirm the page lands in Pages[7] and that Button23 is wired.